When I press "Gioca" in the systems window, the columns land in the bets window, but which draws they are played on (start day, number of draws, stop at the first win) comes from whatever the bets window form happens to hold. Nothing in the systems window says so, and nothing there lets me choose. I want the systems window to let me pick those draws itself, so the columns arrive already carrying them. The sorte list should also stop offering sorti that a column of the chosen size can never win.

Today `Sistemi::Gioca` emits `gioca` with plain `Giocata` values: numbers, wheels and stake, with no draws attached. `Giocate::AggiungiGiocate` takes those and wraps each one through `ConIlModulo`. Its comment says the bets are played from the start, for the draws and with the stop the form shows. So the draws a system is played on depend on an unrelated window's `inizio_` line edit, `colpi_` spin box and `fino_` check box. The systems window cannot see those fields or set them.

The fix is to have the systems window own that choice. The start/colpi/until-win controls are already built inline in `Giocate::CreaModulo`, together with the `GiornoDopo` helper. I'd rather not copy them into `Sistemi`. Instead I'll move them into a shared `DurataGiocata` widget that both windows embed. It needs the archive to default the start to the day after the last draw, which is why `Sistemi` now takes a `session::Applicazione` and passes it through to `CreaSistema`. The signal then carries `GiocataRegistrata`, the bet together with its draws, and `AggiungiGiocate` accepts those as they are. `ConIlModulo` and the three old members of `Giocate` go away. Whoever constructs `Sistemi` has to pass the application now, and the connection from `gioca` to `AggiungiGiocate` must still type-check. That wiring probably lives in the main window and needs a look. The header pulls in `GiocateSalvate.h` for `GiocataRegistrata`, and forward-declares `DurataGiocata` and `session::Applicazione`.

The second issue is that `sorte_` can currently name a sorte larger than the column size `colonna_`. Such a stake can never pay. I'll add a `LimitaSorte` step that runs whenever the column size changes. It also runs after the guarantee change in reduced mode has moved the sorte to the guarantee, because that move could otherwise exceed the column size. The edge case is shrinking the column below the current sorte: the selection has to drop down, not just grey out items.

Tests should pin down several things. Pressing Gioca should emit bets whose start, colpi and until-win flag match the systems window's own choice, whatever the bets window form holds. `AggiungiGiocate` should keep those draws unchanged. The bets window should still default its start to the day after the last draw. Lowering the column size should never leave a sorte above it selected, in either integral or reduced mode.